When an arrangement is chosen for a column, the design reports the governing utilisation but not which design situation governs. Users checking a column want that situation reported, and it should match what the column's own check finds. A section has no situation to report.

Today the chosen arrangement carries governingEta, and the test checks it against the utilisation from JudgeCase run on the applied arrangement. CaseVerdict already seems to carry a governingSituation, so the column check knows which situation governs. The chosen arrangement probably drops it, and a reader of the design cannot tell which situation drove the choice. I'll add an optional governingSituation to the chosen arrangement. I'll fill it from the same verdict that supplies governingEta, so the two can't drift apart. Working it out again separately in the arrangement code would risk a different answer from the column's own check.

A section has no column data, so the field should stay empty there, not hold a default situation. The test in TheChoiceAppliedPassesTheCheck should pin two things. First, chosen.governingSituation equals verdict.governingSituation. Second, it has a value exactly when c.column does. The struct and the code that fills it must change as well.